The main window source file mixes window and menu handling with everything the window writes to the outside world: saving the structure picture, the print options dialog, the print preview, and opening a printer, or a PDF file when no printer exists. Those printing and file-output pieces pull in Qt printing headers and the report modules. They also repeat the same code that builds a file-name suggestion from the project name. I want that output work kept apart from the window code, with the suggestion logic written once. Behaviour for users should stay exactly as it is.

Today MainWindow's source holds SavePicture, ChoosePrintOptions, ShowPrintPreview and OpenPrinter next to the window logic. Because of them it includes QFileInfo, QPrinter, QPrinterInfo and the three report headers: PrintOptionsDialog, QtReportPrinter and ReportPreview. Two of these functions build a save-dialog suggestion the same way. When model_.ProjectFile is empty they use a fixed name, "structure.png" or "report.pdf". Otherwise they build the project's absolutePath, a slash, its completeBaseName and the extension. The duplication is small, but it shows that the output code has its own concerns.

My plan is to move those four member functions into a separate source file for MainWindow, about what the window writes outside itself. The includes they need go with them, so the main file loses the printer, file-info and report headers. Splitting a class across two translation units is fine in C++, since the declarations stay in MainWindow.h. In the new file I factor the suggestion into an anonymous-namespace helper. It takes the model, a fallback stem and an extension, and returns a std::string, because dialogs_.SaveFile already takes one and the old code converted with toStdString anyway. I could have made it a private member, but that would mean touching the header for something no other code needs, so a file-local function is simpler.

The edge cases stay the same. With no project file the helper yields "structure.png" and "report.pdf" exactly as before. With a project file, the QFileInfo path and base name are assembled the same way. One small difference: the old code constructed QFileInfo even when the path was empty, while the helper skips it, which has no visible effect. OpenPrinter still falls back to a PDF when availablePrinterNames is empty and returns nullptr if the user cancels. Otherwise it picks the default printer.

Besides the new file, the build needs to know about it. The project's CMake or whatever lists sources needs a look so the new translation unit is compiled and linked. Otherwise the linker reports undefined MainWindow members. I should also check that nothing else in the main file still uses QFileInfo or the removed headers. A test should pin down the suggested file names for both cases, project set and unset, for picture and PDF. It should also check that a cancelled PDF dialog makes OpenPrinter return null.